Building commands through the per-type builder methods (BuildSummon and similar) means long runs of positional arguments with easy-to-swap ids and values. Each command should be built by naming its fields, through one common entry point, so call sites read clearly and mistakes show up.

In ExpandSummonRequest I currently call match.Commands().BuildSummon with eight positional arguments: level, casterSlot, casterId, the spot, targetId, effectRecordId, the computed object id, and a trailing 1. Three of those are ids of the same integer type sitting next to each other, so a swap would compile without complaint. The other call sites, such as the recall and reflect effects, the seeding helper and the golden tests, have the same problem. I am moving all of them to the generic Build overload, which takes a view struct with designated initializers and the same trailing 1. That way each value is tied to a field name, and I don't have to keep a separate method per command kind.

The view's level and casterSlot are uint8_t, so I narrow request.level and request.casterSlot with explicit static_casts. Values above 255 would wrap, which probably matches what the old builder wrote to the wire, but I still need to confirm that. The new object id stays as firstId plus i in uint32_t. The byte-level golden records should pin that the output stays identical.